Today the program only tells the operator one thing beyond each module's last record: if a module goes quiet, its preview screen shows "no report since HH:MM:SS". A flow that drifts off its set-point goes unnoticed. Nothing in the device list marks a problem module. There is no trend chart, no running volume, no view of how hard the link is working, and no record log on disk. The operator should be able to see all of this on the program's screens, and each record should be logged, so that problems are spotted without watching every preview screen.

Right now the polling code tracks module health by itself. When a record arrives, `Fun_RecivedRecordService` calls `Pumps_NoteReport` with `Timer()` and `TimeStr()`, then `ShowAge`. At the end of each tick, `MarkOldValues` walks every used slot and calls `ShowAge` again. `ShowAge` asks `Pumps_IsStale` and compares the answer with `g_poll.shownStale[slot]`. It writes `PREV_LASTREPORT` only when the answer changes. `Fun_ResetPolling` clears the health state with `Pumps_ResetHealth`. Stale is the only condition handled, and the only place it shows is the preview label.

What the operator needs now is wider: stale and flow alarm, marks in the device list, a chart, totals, the link's counters, and a log. I could grow `ShowAge` into that, but it would pile screen logic into the polling file. It would also copy rules that the headless monitor needs too. So the rules belong in `PumpModel`, `RecordLog` and `OperatorSettings` under pumps/. A new operator module on the app side shows them. The polling file keeps only three hooks. `Fun_OperatorRecord(slot, rec)` runs after the preview values are filled. `Fun_OperatorTick` replaces `MarkOldValues`, still only when `!ProgramQuitting`. `Fun_ResetOperator` replaces `Pumps_ResetHealth`. The `shownStale` array goes away, because the model reports its own changes.

One counter that only the polling code can see is retries. I add a `long retries` field to `PollState` and bump it inside `Retry` before each `step()` when `attempts > 0`. That way it counts attempts after the first, not exchanges. An attempt made after `LetUserIn` has returned true is still counted even if the loop then stops. `Fun_PollRetries` exposes the counter so the main screen can show it next to the other link counters. `Fun_ResetPolling` rebuilds `PollState{}`, so a reset zeroes retries along with the recoveries and the longest busy stretch.

Other places must change as well. Start-up has to read the operator settings after the variables are initialised. Quit has to sync and close the record log. Both are probably in the app's start and quit paths, and I still need to check them. The panel IDs need the new chart, alarm and settings controls. The include of pumps/health.h goes, and app/operator.h comes in.

Tests should run against the simulator. A module that falls silent must get "no report since HH:MM:SS" on its preview, a grey label in the device list, and a "stale" line in today's log. Healthy modules must stay unmarked. A drifting flow must raise the alarm once the hold time has passed. Retries should only grow when an exchange is actually repeated, and should read zero again after a reset.